The grey probe now stops at the first painting order that may not be grey, which makes a whole page count as coloured. It should instead record where each such order may reach, so that only the affected samples are treated as colour. For that the probe surface needs cheap bounds of replayed shapes rather than every segment, and the bounds must never miss part of an outline.

Today TPDFGenericShape::Replay always walks every recorded command and maps each point by the matrix in long double before handing it to the canvas. A probe surface that only measures gets the whole outline, even though it now keeps just the box of a path's points and marks that box in a sample region. For such a canvas I can replay a shape as the closed parallelogram that its point box maps to. An affine map keeps convex hulls, so the control points of curves and quads keep the outline inside that box. I'll add a virtual OutlineBoxSuffices, false by default, so other canvases keep full replay.

Append has to keep the box as commands come in. A box is usable only for MoveTo, LineTo, CurveTo, QuadTo and ClosePath with finite coordinates. Any other kind, such as new path or painting, or any non-finite point, turns it off. An empty shape replays normally. Commands past kMaxCommands are dropped before they touch the box. A test should check that a curve shape replays as four corners plus a close, mapped through a rotating matrix. It should also check that a NaN point or a painting command falls back to full replay.